The wx message box shows its buttons with the English words passed in by the caller, even when the player runs the game in another language. Buttons such as OK, Cancel, Yes and No should appear in the player's language, matching the toolkit's own dialogs and the rest of the localized interface.

Right now WxMessageBox::Show builds each button from a choice's id and its label, and passes the label through unchanged, so the text the caller supplies is what the player sees. Other parts of the wx backend are getting stock buttons in the player's language: property sheets and dialog templates both route OK and Cancel through the WxLanguage helpers, and the app sets the language at startup from TranslationLanguage(). The message box is the remaining place where stock-button text goes around all of that.

I run each label through WxLanguage::StockText, converting from UTF-8 since it hands back a string. After the button exists, I call LabelStockButton on it, the same way the property sheet does for its stock ids. This keeps the message box matching the other dialogs rather than running its own translation. The choice ids and the code that picks the default button stay as they are. A test should check that under a non-English language an OK/Cancel message box shows the translated labels and still returns the chosen id.